In the installers, when a dialog opened from a window closes, the keyboard does not come back to that window. Its Alt mnemonics and other keys stop working until the user clicks it. Focus should return to the window that opened the dialog, as users expect.

The installer entry point sets up the QApplication with application-wide helpers: InstallScreenFit keeps windows on screen and InstallMemoTabs makes Tab leave memos. Nothing yet moves keyboard focus back to a window when one of its dialogs goes away. So after a child window such as the form's "Metka" closes, the form does not take keystrokes again, and its own Alt+Z probably does nothing.

Fixing this in each dialog would mean touching every call site. One app-wide helper in platform/base/ui, installed next to the other two, covers every window in the same way. The setup program's main needs the same call, because it builds its application the same way. The new test for the main program shows what to pin down: open "Metka", type a remark, close it with Alt+Z, then press Alt+Z again. The form must close at once and the remark must be stored. The installers probably need a similar check.